When a flown hang has subwoofers above the cabinets, the report goes wrong in two ways. Its tables put the angles on different rows from the array page. The on-screen report grid repeats the top aim on every flown-subwoofer row and again on the first cabinet. The printed grid shows 0° for the subwoofers and puts the top aim on the first cabinet. On top of that, the preview draws at most one flown subwoofer, however many were chosen. Both grids should give each box the angle the array page shows on its row, and the preview should draw every flown subwoofer, so the printed document matches the design.

Today the two report tables build their rows from geo.angoliCasse, each in its own way. tabellaGridR writes angoliCasse[1] on every flown-subwoofer row and again on the first cabinet's row. tabellaGrigliaStampa writes a literal "0°" for every subwoofer and then angoliCasse[i] for each cabinet. The array page reads differently. Its TEXTANG rows carry the hang's top aim on the first row, which is the first flown subwoofer when there is one. Every box hanging straight under it shows 0. So the top aim lands on the wrong row, and in the report grid it is counted more than once. Separately, FormStampa::mostraProgetto clamps the subwoofer count to one, with a comment saying so, before passing it to both GraficoS and ClusterS.

I want the row-to-angle rule in one place that both tables call, rather than patching each loop. In the preset code I'll add angoloSubSospeso and angoloCassa. The first gives the first subwoofer angoliCasse[1] and 0 after that. The second gives the first cabinet 0 when any subwoofers hang above it, and angoliCasse[i] otherwise. The running sum in the cluster-size column stays as it is: it still adds angoliCasse[i], because it stands for each cabinet's actual aim, and that includes the top aim carried by the subwoofer. I'll note that in a comment so nobody "fixes" it to match the new angle column. With no flown subwoofers, angoloCassa returns angoliCasse[1] for the first cabinet, so designs without flown subwoofers print as before.

For the preview, mostraProgetto should set ClusterS to the real count, using std::max(0, numSubSospesi) to guard against a negative value. It stops writing GraficoS's nSub, because the section view gets its own value from its feed. I still need to check that the feed really sets nSub and gives the subwoofers the top cabinet's tilt. The existing ReportPreview test expects 1.0 for two subwoofers, so it changes to 2.0. The Griglie unit test changes as well: the first cabinet now reads 0°, and a new case with two subwoofers pins the angles to -2.5, 0, 0° and the sums to blank, blank, -2.5°.

The integration test should use KAR701-A with eight cabinets and two flown KAR709-AS. That gives 11 rows in both GRID_R and GrigliaOut. For rows 1 to 10, it should compare each grid's angle, with the degree sign stripped, against TEXTANG on the same row. It should also check that row 1 is non-zero, so the top aim really sits on the subwoofer. Finally, it should check that ClusterS has nSub 2 and NCluster 8, and that GraficoS has nSub 2 and gives Idx 1 and 2 the same Angle as Idx 0. The test needs the Cluster, PresetGrid and QTableWidget headers.